Programs running in the machine can currently create, write, delete or rename anything on the host through Z:. The host outside the machine's drives should be read-only to them. The exception is a path a person named explicitly, such as an extraction folder or a setup log file, which stays writable. This keeps guest programs from altering the user's files.

Today PathMap::ToHost maps a Windows path to a host path, and the path-taking calls use the result without asking whether the call changes anything. A Z: path therefore reaches the host's whole filesystem with full write access. I want one question the call sites can ask: is this host path changeable? I'm adding two declarations to the PathMap header. OnMachineDrive is true for C: or another drive folder of the root, and false for Z:. Changeable is OnMachineDrive or-ed with Machine::HostChangesAllowed. I'm putting Changeable in PathMap rather than in each caller because HostPath's mapping can then refuse with ERROR_ACCESS_DENIED in one place, when the call declares Use::Change.

For edge cases, the allowance covers a folder and everything beneath it, or a single file. The test for "beneath" compares at a '/' boundary, so a sibling that only shares a name prefix does not count. It also has to cope with trailing slashes.

Some things need to change alongside this. The kivtool extract command and the setup's log and record files must open their targets for changes. The tests that write to /dev/full or /dev/null now have to allow those paths first.

Tests should pin down that a Z: write fails with access denied, that an allowed folder's children succeed, and that C: stays writable.